A temporary save made after a story has ended does not hold what the end left behind. The end of the story writes the start block with resume marker 0 into the slot. A temporary save taken at that point should hold exactly those bytes, so that opening it plays the start block again, prologue included. A session that was only closed, and never reached the end, should write no temporary save at all.

When the story reaches its end, the session stops being open. Probably TempSave then treats the closed session as having nothing to save and writes nothing. The window behaves differently: after the end it saves the state the end left, which is the start block with resume marker 0, the same bytes the slot got. The terminal help now advertises "s" as working after the end too. I want TempSave to tell the two closed states apart. A story that was closed writes nothing. A story that ran to its end writes the end-of-story state. I could rebuild that state from scratch, but it is already what the slot holds. Writing those same bytes keeps the two from drifting apart.

The test builds a story whose START block sets counter 3 in its prologue and whose END block ends the story. It closes the story without ending it, calls TempSave, and checks that tale.QV$ does not exist. It then reopens, takes choice 1 to reach the end, and saves again. The temporary file must equal tale.Q01 byte for byte. Opening it must show the start page again, with counter 3 set back to 'C'.